Three kinds of bad input have no clear message today. An IN= value that is not a table space name, a QUOTE_CHAR that differs from the data source's identifier quote, and a table or schema name longer than the data source accepts should each be refused with its own plain error instead of going on unchecked.

The status text table pairs each status code with a message that can take %1/%2 arguments. It already holds a refusal for names that are no regular identifier when the source has no identifier quote. The other code is getting new checks. The connect steps will check QUOTE_CHAR against the data source's quote right after dbms_info is set. start_copy will pass on whatever refusal code append_qualified_name returns, tested through name_refused, where today it compares against and returns DBU_NAME_REFUSED alone. Each of these needs its own status code and text, or the message the user sees would be wrong.

I add three rows next to the related 0x801279D0 entry: 0x801279E0 for the over-long name, with the name and the byte limit; 0x801279E1 for the QUOTE_CHAR mismatch, with the given and expected quote; and 0x801279E2 for the malformed IN= value. Their order within the table probably doesn't matter, but that still needs a look. A test should trigger each refusal and check the code and the filled-in text.